The test helper that checks a document is found by its own partition's dense search assumes the partition graphs always use the table's current partition count. That stops holding once the graphs keep their own count after a repartition. The check should search the graph the document is actually in, so the tests stay meaningful when the two counts differ.

Today partition_finds does two things. It checks that the document's BM25 partition is id % P, where P is the table's partition count. It then calls search_partition_dense with that same id % P. That was correct while a repartition dropped the partition graphs until a rebuild built them for the new count. Now the corpus holds graph_partitions separately. Adds after a repartition extend the existing graphs under their old count. So a document can sit in graph id % graph_partitions while its BM25 partition is id % partition_count, and the helper would search the wrong graph and report a false miss.

I keep the BM25 check on corpus_partition_of against id % partitions, because that still follows the table count. For the dense search I ask corpus_graph_partition_of for the graph partition. That way the helper doesn't re-derive the modulus itself and won't drift from how the dense stage chooses partitions. While I'm there I reuse the corpus pointer I already null-checked instead of looking the table up again. The helper's comment should also say which count each half uses.